Command bodies are registered through a global table, `lib/commands.h`, which each module fills through `set_command_body`. The app then hooks that table in with a separate invoke handler. I want each module to hand its commands to the app it runs in, so no process-wide registry is left. That way the dispatch tests can build independent apps without shared global state.

Today the notify module's `register_notify_commands` calls `set_command_body` three times: for `app_notifications_status`, for `app_notifications_request` (which reuses the same permission body because there is no prompt), and for `app_notify_notes_ready`. The dock, account, recorder and meeting modules follow the same pattern. The run path then calls `register_command_bodies()` and separately `app.set_invoke_handler(invoke_handler)`. The table lives outside any `zelqo::App`, so every app in a process shares it.

I'll change the notify module to return its name/body pairs as a `zelqo::CommandList` from `commands()`. The run path's `bind_commands(app)` then binds that list into `app.commands()`. The three names stay the same, and the request command still points at `notification_permission`. Dropping the `lib/commands.h` include means `CommandArgs`, `CommandResult` and `json` now come from `zelqo`, so I'll add using-declarations for them. This file relies on `framework/commands.h` being pulled in through one of its other headers, which needs checking. The dispatch test should confirm that invoking each of the three names on a freshly bound app reaches the right body without any global setup.